The rule that decides which libcurl progress counters reach the user's progress callback is buried inside the C trampoline, where tests cannot reach it. I want that rule callable directly, so its behaviour with unfinished downloads, uploads and finished transfers can be checked without a real transfer.

Today `CallProgressCallback` casts its opaque pointer back to a `ProgressCallback` and applies the choice inline. If `download_total` differs from `downloaded`, it reports the download pair. Otherwise, if `upload_total` differs from `uploaded`, it reports the upload pair. If neither differs, it calls nothing. Exceptions are swallowed and it always returns 0, so a progress callback never aborts a transfer. Because the function sits in an anonymous namespace and takes a `void*`, the only way to exercise it is through libcurl.

I'll lift the branching into `internal::ReportProgress`, taking the callback by reference and the four counters as `int64_t`, and declare it in the header next to `ApplyTlsVerification`, which already follows this internal-for-tests pattern. The trampoline keeps the cast, the try/catch and the return value of 0, and I'll comment that 0 means progress never aborts a transfer. Tests should pin down four cases: an unfinished download wins even while an upload is also unfinished, the upload is reported once the download counters match, nothing is called when both pairs match, and arguments arrive in (done, total) order.